The startup cleanup sweep in the temp folder removes any directory whose name looks like a payload directory, such as onefile_<pid>_<n>_<suffix>, once the launcher with that pid has ended and nobody holds the directory. A user's own directory that happens to have such a name gets deleted with all its contents. The sweep should remove only directories the launcher itself created for extraction. Same-named directories it did not create must be left untouched, whether the pid in the name is dead or never existed. The tests should pin this down.

Right now the sweep tests build every candidate with the plain `tree_dir` helper. Each `Row` only says whether the entry is a directory or a file. The main test expects `cleanup_sweep` to return 3, removing the dead launcher's directory, the one whose launcher ended but is still held, and the one for pid 4294967292, which no process has. It keeps directories belonging to live processes, the sweeper's own, one held open, a plain file, and names that don't match the pattern exactly. Every rule in that test is about the name, the process, ownership or handles. Nothing in it asks whether the launcher actually made the directory, so anything a user creates under a matching name is fair game.

The fix is for the launcher to put a mark on the directory when it creates it, and for the sweep to skip anything without that mark. The shared `base/payload_mark.h` header is where the mark lives as `ZB_PAYLOAD_MARK`, and it is a file attribute value. I could drop a marker file inside the directory instead, but that means opening the directory to look for it. An attribute probably comes back with the directory listing the sweep already reads, and a user would not set it by accident. The launcher's creation path and the sweep's check are in other code. I still need to look at both to confirm that the attribute is set at creation and compared the same way on both sides.

In the tests, a new `marked_dir` helper in the support header creates the directory with `tree_dir` and then calls `SetFileAttributesW` with `ZB_PAYLOAD_MARK`. That makes the directory look the way the launcher leaves it. The support header needs to include `base/payload_mark.h` for this.

In the main test I'm replacing the `directory` flag with a three-way `Kind`: MARKED, PLAIN or FILE. Every row that was a directory becomes MARKED. That matters for the rows with non-matching names, like `onefile_x`, the short suffix and the wrong prefixes. Those rows are supposed to show that the name check rejects them. If they were unmarked, they would survive for the wrong reason.

I'm adding two PLAIN rows with well-formed names. One uses the dead launcher's pid and one uses the nonexistent 4294967292, which are exactly the cases that would be deleted if they were marked. Both must survive, so the expected count stays at 3. The check that kept directories still contain `sub\a.txt` should cover plain directories too, which is why it now tests `kind != FILE`. That proves the sweep didn't partly empty them.

The other sweep tests have to switch to `marked_dir` as well, or they stop testing what they claim to. In DirectoryOfAnotherOwnerIsKept, an unmarked `theirs` would be kept for the missing mark and not for the other owner, so the test would pass without exercising ownership. `mine` needs the mark too, so that it is the one eligible entry. In LinkNamedLikeAPayloadDirectoryIsLeftAlone, the real directory expected to go, with a return of 1, has to be marked, or nothing would be removed at all. The link stays as it is, since that test is about links being left alone.